The frame-rate warning, given when a scene does not play 30 frames a second and the module's clock is kept, is a long paragraph that wraps badly on a terminal. It should say the scene's rate, the module's 30, and the option that bakes on the scene's clock. After the "quorvel-run: warning: " prefix it should fit on one line of 100 characters for any rate. It should also read well when several pairs are baked in one run.

Today frameRateWarning takes the scene's name and the rate. It returns one long sentence: it names the file, explains that the envelope's frame N holds the distance at N/30 s while the scene plays it at N/rate s, gives the stretch factor from rateText(30 / rate), and then mentions --scene-rate. That is far past 100 characters. It also names one scene file, which reads oddly when a run bakes several pairs and, probably, prints each warning only once. I am cutting it to "the scene plays <rate> fps, the module 30: --scene-rate keeps its frames" and dropping the sceneName parameter. The callers have to stop passing the name. I am not wrapping the text or adding a verbose mode. One line is what fits the run's warning output.

The only part that changes length is the rate. rateText prints at most 6 significant digits. Extreme values like 1e-300 and 1.7e308 take exponent form, and the line must still fit. The test pins down the exact text for 25 and the empty string for 30. It checks that 29.97 appears as "29.97 fps". For 23.976, 29.97002997, 1234567, 1e-300 and 1.7e308 it checks that the prefixed line is at most 100 characters and contains no newline.